The test helper that drives FreeTDS's tsql against the simulator always logs in as sa with "Passw0rd!". Permission behaviour is now being modelled: database access (916 on USE, 4060 at login) and TRUNCATE needing db_owner. Tests need to connect as other scenario logins to check this.

Today runTsql takes only a port and a script, and it hard-codes "-U sa -P Passw0rd!" in the tsql arguments. That was fine while every session could do everything. Now the simulator checks a login's scenario "roles" and "databases": mayEnter gates USE and the login's database, and a non-db_owner TRUNCATE is answered with 1088. sa is always sysadmin, so tests driven through tsql as sa can never reach these refusals. I also need a password parameter, because other logins will have their own.

I'll add login and password as trailing parameters, defaulting to "sa" and "Passw0rd!", so every existing caller keeps compiling and behaves exactly as before. A separate helper would duplicate the temporary-freetds.conf setup. The definition just passes the two values to -U and -P. New tests should connect as a plain user and pin down the exact errors: 916 on USE of a database where the login has no user, a login refused when its database denies entry, and 1088 on TRUNCATE without db_owner.